Opening a scene file leaves the playback range at whatever the host already had, even though the file records its own range in the scene configuration script node's text. Scenes that animate therefore open with the wrong start, end or playback limits. When a file is opened, not imported, the scene should take the playback range the file stores. That script text must never be executed. If the range cannot be read, the user should get a warning naming the node and giving the reason, and the scene should keep its default range.

Right now the file reader's finish() only looks at history the host does not evaluate and at compounds that are short of children. Nothing reads sceneConfigurationScriptNode, so the scene time never hears about the range the file wrote. Running that node's "before" script is not an option, since the reader must not execute file scripts. So I'll parse the text for the playback options using readPlaybackOptions from the time code, starting from the current SceneTime range so that any fields the script leaves out keep their values.

I'll find the node through state_.byName and take the last entry, because a later node with the same name wins. The text can live in two places. It may still be a raw value under "b" or "before", which I decode with decodeRawSetting, and I'll accept it only if it holds exactly one value. Or a plug may already hold it, in which case I resolve the plug, check that it is a Typed attribute, and pull its slot text. When there is no node, the node is dead, or there is no text, I do nothing quietly. When the text is there but fails to parse, I issue a warning with the node name and the parser's error, and I leave the range alone. Imports skip all of this, the same way runCurrentUnit only adopts time units when opening a file.

Two supporting pieces go with this. SceneState::clear needs to reset SceneTime so that a new scene starts from the default range, and runCurrentUnit needs to pass the time unit to SceneTime. Tests should cover these cases: a file opened with a range gets that range; an import leaves the range unchanged; a script with unreadable options produces the warning and keeps the default; and a file with no configuration node keeps the default.